The test for LOAD_BITMAP's bitmap case lets the logged bitmap land in whatever the process's current folder happens to be. That leaves stray files in the working directory and lets tests interfere with one another. The log output should go to a folder the test owns and cleans up.

At this point the test checks that LOAD_BITMAP, given a bitmap, only logs it and returns nullptr. The logging writes into the current folder, and the test never sets that folder, so the file ends up in the runner's working directory. The result can differ between machines or runs, and the file may stay behind. I want the test to set up a temporary directory and make it the current folder for the rest of the test. The temp dir gets cleaned up when the test ends, and the old folder is probably restored when the guard goes out of scope.

I'll use testsupport::TempDir together with a scoped testsupport::CurrentFolder guard, placed right before the call. I prefer that to hard-coding a path or changing the code under test. Both helpers may still need to be written or checked in the test-support code. The order matters: TempDir is declared first, so the folder is switched back before the directory is deleted. I'm also updating the comment so it says where the log goes.